The fractal landscape run does not match the other runs. Callers pass in a separate list that gets the written file names, and they read success from a bare ok flag and an error string. The file name prefix is treated as plain text. The wanted result is a run with the same shape as the others: a progress and cancel handle, a random source, and a result that carries its own file list, failure state, message and cancellation. The output folder should be a real directory path.

At present this timing helper calls runFractalGeneration with an empty vector that the run fills with file names. Afterwards it checks r.ok and prints r.error. The run's interface is changing to runFractalLandscapes(parameters, random, control). The result becomes a FractalRunResult built on the shared RunResult. It carries files, failed(), message and cancelled(). Every caller has to move over: the GUI action, the command-line fractal command, and this benchmark. Each surface seeds its own source from its number, so the RandomSource passed in is never drawn from. I pass a local one named unused so that reading the code does not suggest the output depends on it. This helper reports no progress and never cancels, so a default RunControl is enough. I bind files to a reference on r.files, which keeps the counting below it unchanged.

A test should check that the list of returned files matches what is on disk. It should also check that failed() and message are set when a write fails, and that the surface count does not change. Now that surface building can fail, the run's handling of that case still needs a look.